The effect variant's input handling and feature extraction are only exercised through the full inference pipeline, which drags in a timbre model and parameter state. When something goes wrong in pitch or loudness detection, or in how bad input samples are handled, these tests cannot tell which stage is at fault. I want each of those stages checked on its own. The feature source should hear a steady tone correctly from a primed queue without consuming it. The input stage should neutralise non-finite, out-of-range and denormal samples and ignore MIDI. That way regressions point straight at the stage that broke.

Today the only direct test of `klov::EffectFeatureSource` is the steady-state allocation check; its musical correctness is covered only indirectly through the pipeline tests, alongside the timbre model fixture. The step that cleans incoming samples before analysis has no test of its own. So a wrong f0 or a NaN leaking into analysis shows up as a vague pipeline failure, and I cannot tell whether the front end or the model produced it.

For the feature source, I want to drive it the way the pipeline does, with no pipeline around it. I prepare it at 48 kHz with a 3072-sample frame and a 960-sample hop, reset it, and first pin that `inputNeededForFrame` asks for exactly one frame. Then I push a 220 Hz tone into an `AudioFifo` and loop while the queue holds a full window. On each pass I call `nextFeatures` and check that the ready count is unchanged, because the window belongs to the frame loop, which advances by the hop itself. Asserting this is what makes the ownership contract explicit. If the source started advancing the queue, frames would be skipped silently. This needs the fifo header and the source's own header included directly rather than relying on the variants header to pull them in, which probably means those pieces have to be reachable through their own headers.

The expectations need care at the edges. The first few frames carry interpolator history that starts from silence, so I only check from frame 4 on, and I require more than ten frames so that this still leaves a meaningful number to check. Pitch is checked in cents against 220 Hz, within 50 cents. Loudness is checked against `scaledPower` of the tone's mean square, within 0.05, reusing the spectrum-analysis helpers so the reference follows the same scaling the production code is meant to use.

For the input step, the useful properties are what it does to hostile samples. I want one buffer holding a normal value, a quiet NaN, positive and negative infinity, ±1e6, the smallest denormal and a normal negative value. Non-finite values and the denormal should become 0, the huge values should clamp to ±`klov::maximumInputMagnitude`, and the ordinary values should pass through untouched. Comparing the whole vector at once pins position as well as value. I also put a note-on in the MIDI buffer to show that the effect path does not react to it, since only the sample contents are asserted. The meaning of the trailing arguments to `take` is not obvious from the call alone, so I will check the declaration and pass neutral values there.

Both tests should stay free of the timbre model so they run fast and fail only for their own stage. The existing pipeline tests remain as the integration cover above them.